The station window's handset rows are hard to read at a glance. A row waiting for the version answer has no state of its own. Once a download fails, the progress bar drops back to zero and the phase is gone. Outcome texts like "port could not be opened" are too long for a narrow column. Log times are only clock times, taken when the window reads a line rather than when the handset did the thing. The question names no handset or version.

Rows should tell apart waiting, running, done and failed. A failed row should keep where it stopped. Outcome words should be short. Log stamps should carry the date and the handset's own time. The question should say which handset asked and what its version is.

Today a row's Tone() gives one of Plain, Running, Completed or Failed. A handset that is parked on the version question falls under one of those and cannot be coloured apart. So RowTone gets a Waiting value. The window then gives it its own tint and its own "answer needed" text. Every switch over RowTone has to handle it, and the window's RowStateText and RowTint already do. I still need to check where Tone() is computed in the model so that awaitingAnswer maps to Waiting.

Percent() now returns 0 unless the phase is "programming". The moment a download fails in programming, the bar drops to nothing. Progress only ever arrives while programming, so the phase check adds nothing, and I drop it: completed stays 100, otherwise it is block times 100 over blocks whenever progress exists. PhaseText should keep the phase a failed run died in and say "done" after a completed one. I update both header comments to match. The test pins this down: the completed row reads "done" and 100, and the no-reply row reads "programming" at 25.

For the outcome words, a map is walked in key order, not the declared order, and I also want the list of names exposed. So I keep a single vector of pairs, shorten the texts, and publish KnownOutcomes() from it. That lets a test loop over every outcome and require no hyphen and at most 16 characters, so a new outcome with long words fails instead of overflowing the row. Unknown names still fall back to hyphens becoming spaces.

Log stamps are where the real fix is needed. Line() takes a wallStamp made when the window reads the pipe. That can lag behind the handset, and it has no date. Events already carry a "t" that counts from the process start. So StationRow keeps an optional processWall, and SetProcessWall(id, at) records it when the driver starts the process. A line with a "t" is then stamped at processWall plus t. With no processWall, or no "t", it falls back to wallStamp. StampAt formats "YYYY-MM-DD hh:mm:ss.mmm" in local time. For times before the epoch the millisecond remainder is negative, so I add 1000. The driver must call SetProcessWall at start and pass StampAt-formatted wall stamps too, so both kinds look alike. I still need to check that in StationRunner.

The question dialog currently gets only text through PendingQuestion(). I add a StationQuestion returned by Question(). It carries the text, the id and device of the first handset that asked, that handset's S/W text and numeric version, and how many handsets are waiting. For the version I store an optional revision on the row, taken from the handset's reply. I keep PendingQuestion() for existing callers. The old yesToAll message box in the window's default dialogs goes away, presumably replaced by an in-window panel (hence QFrame). I need to confirm nothing else uses it.

Tests should pin down the shortened words and the KnownOutcomes limits, the failed row keeping its phase and percent, and a completed row reading "done". They should also check that a line with "t" gets stamped from processWall plus t rather than from wallStamp. A line without "t" should keep wallStamp. Last, Question() should report the first device and a waiting count that includes it.